The browser tests and the web benchmark each keep their own copy of the same code: serve the built web folder, start a headless Chromium with a scratch profile, open a focused tab with a script injected before the page's own, then evaluate, wait for conditions and send keys. The copies have already started to drift. The benchmark's Enter press differs from the tests', and only the tests can block URLs. I want one shared way of opening and driving a page, so that a fix or a new ability reaches both at once.

Today the browser test file defines `Session`, which owns a `devtools::WebServer` on `kWebDir`, a `ScratchFolder` named "quarrelo-chromium" and a `devtools::Browser` on that profile. In its constructor it opens a target, enables the Page domain, injects `kHarness` plus the test's own script, turns on focus emulation, optionally blocks a URL pattern through the Network domain, and navigates to index.html. On top of that it has `Call`, `Eval`, a `WaitFor` that polls every 50 ms, `Key`, `Press` and `Pause`, plus the test-only `Hash`, `Changes` and `WaitForMenu`. The benchmark has a `Page` class that repeats nearly all of this with its own profile name, and a `PressEnter` that sends a fuller key event.

The cause is plain duplication, and the devtools header is the natural home for it. It already holds `Browser`, `WebServer` and `Quote`, so I am adding a `devtools::Page` there with everything generic. It takes the folder, the path, the script and the blocked pattern. It injects the script only when the script is non-empty, which the benchmark relied on. Focus becomes a `Focused(bool)` method, since one test turns focus emulation off and back on around hiding the tab. The header then needs `<chrono>`, `<thread>` and "scratch_folder.h", and the test file can drop its own `<thread>` and "scratch_folder.h" includes.

I could instead have the benchmark use the test's `Session`. But that class is tied to `kWebDir`, `kHarness` and index.html, and the benchmark loads a different page with a different script. A base class with a few parameters fits better, and both sides can still inherit and add what only they need. `Session` keeps `Hash`, `Changes` and `WaitForMenu` and just forwards to the base constructor with `kHarness + script`. The benchmark's class only inherits the constructors and keeps `RendererShare`, which now reaches the browser through `browser()` and sleeps through `Pause`.

A few edge cases. The shared profile name is "quarrelo-chromium", so the benchmark loses its separate "quarrelo-bench-chromium" name. That is probably harmless, since each `ScratchFolder` is likely its own temporary folder, but it still needs a look. Making `Pause` take whole milliseconds truncates fractions of a millisecond from the benchmark's seconds, which is fine for the durations it uses. The benchmark's Enter press changes from its own `PressEnter`, which sent key and windowsVirtualKeyCode and paused 100 ms after each event, to `Press("Enter")`. That sends only the code, holds it 120 ms and pauses 120 ms after the release. The game reads `KeyboardEvent.code` in the tests, so this should still reach its menu, but the benchmark's wait for the duel will tell. `WaitFor` defaults to 10 seconds now. The benchmark passes 30 explicitly, so nothing changes there.

Elsewhere, the hidden-tab test swaps its raw `Emulation.setFocusEmulationEnabled` calls for `session.Focused(false)` and `session.Focused(true)`. `browser()` and `target()` stay available for the `Target.createTarget` and `Target.activateTarget` calls. Any other users of the old members should compile unchanged, because the names and signatures carry over.

No new test is needed. The existing browser tests should keep passing: reaching the menu, key presses changing the canvas hash, and the device lost-and-reset sequence when the tab is hidden and shown again. That confirms the base class opens, focuses, injects and blocks as before. The benchmark should still reach its settled menu frames and then its duel after the Enter press.